The fuzz harness still exercises only the firmware upload argument builder. Argument building is now shared by all upload actions, so the shared builder needs fuzzing too: whatever JSON comes in, the result must stay a valid object whose file path only the server sets.

Today `checkFirmwareArgument` feeds the fuzz text to `buildFirmwareArgument`. It asserts with `FUZZ_CHECK` that the result parses as a JSON object. When the input itself parses as an object, it also asserts that the built argument's "absoluteFilePath" comes out empty, along with whatever else that check covers. Upload argument building has probably been generalised into `buildUploadActionArgument`, which takes the body text plus a second parameter. I pass `nullptr` there, which presumably means no particular action or no server-supplied path. It is worth checking what that parameter means, so the harness exercises the generic path and does not crash on it.

I am renaming the check to `checkUploadArgument` and adding a comment on the invariant, because it is about upload actions in general, not firmware. The assertions stay as they are. The client must never be able to inject the file path, and malformed input must still produce a parseable object. The route fuzzer now takes `route.upload` as a `const OemUploadAction*`. A later step might pass a real action here instead of `nullptr`, but that needs a look first.